The in-memory test UI can't exercise several things dialogs now need to do. Handlers can't receive messages posted from worker threads, so tests can't drive background work that reports back to a dialog. A test can't press Enter to trigger a dialog's default button. List items can't be removed one at a time. Popups lose their window as soon as they open, so a test can't inspect or poke a popup that is still showing. Tests need to play the user for all of these, just as they already do for clicks, ticks and timers.

The scripted dialog in this header implements DialogWindow so that a test can act as the user. Today it covers Click, Tick, FireTimer and Close. The DialogWindow interface is gaining Poster(), which lets workers on other threads post messages that arrive through DialogHandler::OnPosted, and RemoveItem for list controls. The scripted dialog must implement both or it won't compile. A test also needs a way to decide when posts are delivered, because the scripted UI has no message loop.

I'm giving each ScriptedDialog a shared_ptr to a ScriptedPoster, created with the dialog. Poster() hands it out. DeliverPosted takes the oldest waiting post and passes it to the handler, returning false when nothing waits or the dialog has ended. PostsWaiting lets a test assert on the queue without draining it. Delivery is explicit rather than automatic on post, because posts come from other threads and the handler must run on the test's thread, as it would on the dialog's thread. The poster may outlive the dialog, so both End and the destructor close it, and later posts get dropped. Holding it as a shared_ptr keeps a worker's copy valid after the dialog is gone. PressEnter finds the default push button, fires its click only if the button is enabled, and throws if there is none, since a test that presses Enter expects one. RemoveItem is a no-op for an out-of-range index. When removing an item, the selection clears if it was that item and shifts down by one if it was later.

For popups, ScriptedUi keeps a livePopups list of the dialogs that are still shown. The popup object needs to own its window and remove it from that list when it goes away. Tests should pin down several behaviours: posts delivered in order, a false return after End, posts dropped after close, Enter ignored on a disabled default button, selection adjustment on RemoveItem, and livePopups emptying when a popup is destroyed.